A guard whose comparison has a side that fails for some bindings, such as a division by zero or a result outside int, cannot be translated today. The failure stops the whole translation even when the operators around the comparison already decide the guard for those bindings. Examples are `x == 2 || 10/(x-2) > 1`, `x != 2 && …` and `x == 2 -> …`. Such guards should translate with the meaning the operators give them. Only a guard that really has no value for some binding should be refused, and that refusal should name the failing step and the binding, so the user can find and fix the fault.

Today `idd_constraint::compare` builds the diagram of `left op right` over the domain of the variables. When a side fails to evaluate for an assignment, the failure is thrown straight out, as far as I can tell. Nothing above the comparison gets a chance to decide. A guarded division that the user deliberately protects with `&&` or `||` is refused exactly like an unprotected one, and the error does not say which binding caused it.

My plan is to give each sub-tree a second diagram, `noValue_`, next to `diagram_`. It holds the assignments where the sub-tree has no truth value and stays disjoint from `diagram_`. `compare` gains an optional out-parameter. With it, the failing assignments go there and none of them goes into the result. Without it, the old throwing behaviour stays, so any other callers are unaffected. I am choosing three-valued propagation over pre-filtering the domain, because only the boolean operators know whether the missing value matters.

Conjunctions need care, because parts are held apart and intersected in `settle`. For an AND, `gatherParts` pushes each child's diagram united with its `noValue_`, so the part means "not false". After the intersection in `settleNoValue`, the no-value set becomes the union of the children's no-value sets intersected with that result, and those assignments are removed from `diagram_`. For an OR, the no-value set is the union minus `diagram_`, because one true part decides it. An implication `a -> b` is `!a || b`. The complement of `a` must exclude `a`'s no-value assignments before the union with `b`. After that, the OR rule applies. In the usual case, where nothing fails, `noValue_` stays unset, so the existing paths cost nothing. Negation and any other rules that touch `diagram_` still need a look, so that they carry `noValue_` correctly. Probably a negation keeps it unchanged.

At the top, `idd_guard_representation` needs `translateOrName`. It checks for a leftover no-value set, throws `guard_without_value_exc` with the first binding's values in `bindingValueAt` order, and names the step. Elsewhere, the evaluator must tell an outside-int result apart from an operand without an integer value, hence a distinct exception type. Tests should pin down four things. Protected divisions under `&&`, `||` and `->` translate to the right bindings. An unprotected one is refused with the right binding values. A guard with no failing steps gives the same diagram as before. Nested conjunctions of conjunctions still settle correctly.